When a subscription fails to synchronize, all we get back is "failed". Nothing says whether the start URL could not be parsed, the ORX command or method was not allowed, the server could not be reached, it answered with something other than HTTP, the redirects looped, it returned a non-200 status, or the crawl ran out of memory. Each failed synchronization should record which step failed, the system error or HTTP status behind it, and for a refused request which rule refused it and which value. A subscription that was skipped should read as not crawled. Deep walks should also no longer be cut off by a fixed nesting limit.

Today `Synchronize` returns TRUE early when the subscription has no name or its selection is not applied. Otherwise it works out the depth and runs `CreateSubscription` inside a try block, and any of the three memory exceptions becomes a bare FALSE. `CreateSubscription` turns every kind of failure into the same FALSE: the start URL not parsing, `TNeedToRetrieveURL` refusing, `FetchResponse` failing for any reason, a status other than 200, and the final URL not parsing. Nothing records which of these happened, and the last error is overwritten long before anyone could read it.

I'll keep a report on the subscription. `Synchronize` resets it first, so a skipped subscription reports "not crawled" with no step. It sets the crawled flag only after the early return. Inside `CreateSubscription`, a small `fail` lambda records the step and calls `GetLastError()` at the point of failure, then returns FALSE, so every exit path but the refused one stays one line. The HTTP status is stored before the 200 check, so `kStatus` carries the number. `FetchResponse` currently returns BOOL. It has to say whether sending, reading the headers or reading the body failed, so it will return an enum. The tag walker in the HTML crawl also calls it and must compare against the done value instead.

For refusals, I don't want to change `TNeedToRetrieveURL`'s signature, because it is called for every tag. Instead the rules record the last refusal and the refused value (the command or the method name) in members through a `Refuse` helper. `CreateSubscription` copies them into the report when the start URL is refused. `StartHostRule` loses its const for that reason, and its combined conditions are split so that "no command", "command not allowed", "no method" and "method not allowed" become separate reasons.

On memory: `std::bad_alloc` does not set a last error, so I set ERROR_NOT_ENOUGH_MEMORY before reading it. The `CVELString*` and `CVELMemBuf*` throws probably set it themselves; that still needs a look. All three paths end in `kNoRoom`, which overwrites whatever step was partly recorded.

The walk recurses once per page. Until now it was held in check by `kMaxWalkNesting`, which counted every level, anchors included. That cap cuts short legitimately deep configured walks and still knows nothing about the real stack size. I'll run the whole crawl on a dedicated large stack (`kCrawlStackBytes`, 256 MiB, of which only the part a walk uses takes memory). `MayWalk` will refuse a page when `StackHeadroom()` drops below a reserve and count it in the report as not walked. Anchors then need no other limit, since they cost depth. Frames keep the depth, so they keep the cycle check and a cap on runs of frames at the same depth. The lambda passed to `RunOnLargeStack` captures by reference, and its result comes back through a local variable.

The test should run one failing case per step and pin the step, the refusal, the refused value, and the error or status. The cases are: an ftp start URL, a query with no command, a disallowed command, InvokeMethod with no method, a disallowed method, a closed port, a server that speaks something other than HTTP, a redirect to itself, and a 404. The send cases should carry the system error codes the test expects. The out-of-memory test should expect `kNoRoom` with error 8. An unchecked subscription should report not crawled with no step.